Saving a copy of the document ("Backup current file to...", and the tree-to-document copy behind it) checks that no instance holds the target open, then writes it. Between that check and the new file landing in place, another instance can open the target, show its older contents and later save them over the fresh copy. The copy should hold the target's lock, the real file at the end of any symlinks, for the whole write, so such opens are refused as for an open document. The lock must go away afterwards, whether the write succeeded or failed. A failed write, such as one that hits the file-size limit, must leave the old file and no stray temporary file.

Today `TZNTDatabase::SaveCopyAs` adds the document extension, calls `TDRLockFile::CheckNotLocked(Name)` and then `SaveToFile(Name, Tree->Root)`. The check is a moment in time. Nothing stops another instance from opening the target while the temporary file is filled and renamed. That instance would show the pre-copy contents and could later save them over the copy. The check also runs on the name as given, while the file actually replaced may sit at the end of a symlink.

I plan to move the write into a `SaveSubtreeCopy` that owns a local `TDRLockFile` and passes a callback to `WriteDocumentFile` with `TLinkHandling::WriteThrough`. The callback calls `Lock.AcquireToWrite` on the resolved target. That way the lock is on the real file, not the link. It is taken only once the new file could be started, the same order SaveAs follows, so an unwritable target reports its own reason first. Because the lock is a stack object, it is released when the write ends, on success or on an exception. That is better than adding a second check just before the rename, which would only narrow the window.

The failure path needs care. A write past `ulimit -f` normally raises SIGXFSZ and kills the process, leaving the lock and the temporary file behind. So the program should ignore SIGXFSZ in `main`, turning it into an EFBIG failure reported like any other. Programs it launches should probably get the default signal back; that launcher code needs a look.

The test needs a tree of twice `NodesPerWorkStep` nodes so that `OnWorkStep` fires during the write. It saves through `link.znt`, which points to `sub/backup.znt`. At each step a second `TZNTDatabase` tries to load via the link. Every attempt must be refused with `TDRLockFile::LockedMessage(Target)`, the resolved path. Afterwards the target must contain "copied 8191", and `sub` must hold only `backup.znt`. A second case runs the save in a child process with SIGXFSZ ignored and a 65536-byte file-size limit. It expects the exception text `strerror(EFBIG)`, the older bytes left untouched and no leftover files in `sub`.